The chart code is moving out of the main window into parts of its own: a chart control plus one page object per chart. The window no longer exposes chart members such as the per-chart control bundle, the channel grids, the chart images, the channel dialog or the add/edit/delete handlers. The chart and calibration tests used those members directly, so they stop compiling. The tests need another way to reach a chart's page, the chart control, the controls around each chart, its channel grid, its image and the chart menus. The window's public surface must stay small.

The shared test helper header gives tests access to the window's parts by section. Most sections already hold small inline accessors. Some look controls up by object name, like `window_menu` does with `findChild<QMenu*>`. The section for chart pages and chart control is empty. Until now it did not need anything, because `TMainForm` held the charts itself: a `chart_ctl` array of control bundles, `grd_setup`, `img_chart`, `draw_setup`, `add_chan` and the mouse handlers. Tests called them as `form->chart_ctl[CHART_ARCH]` or `form->grd_setup[CHART_LIVE]`.

With those members leaving the window, the tests lose their handles. I could make the new chart objects friends of the tests, or add public getters on the window for every control. Both would undo the point of shrinking `TMainForm`. The window probably keeps only `charts()`, `live_page()` and `arch_page()` for its own use. Everything else has object names that the UI code already relies on, so looking widgets up with `findChild` by name matches how this header already works. It also keeps the tests independent of where the pointers happen to live.

I will add thin wrappers for the chart control and for a chart's page. For the page, `CHART_LIVE` selects the live page and any other value selects the archive page. I will also add a plain struct that gathers the controls around a chart image, filled by name. It holds the two cursor handles and their lines, the zoom frame, the scroll bar, the zoom buttons, the time-difference label, the six scale edits, the grid and temperature-unit combos, the three autoscale buttons and the reset button.

The names follow two schemes, and I have to get them exactly right. Image-side widgets use "live" or "arch" in their names, with a 1 or 2 appended for the two handles. Scale-panel widgets use "_1" or "_2" as a suffix. The zoom buttons use "_l" and "_a". Returning the struct by value means each call looks the widgets up again. That is cheap enough for tests, and a stale pointer cannot outlive a rebuilt page. The tests' `ctl()` helper then simply returns the struct. The header needs the chart headers and the Qt widget headers for the new pointer types.

The weak spot is a misspelled name. `findChild` then quietly returns null, and the struct's fields default to null, so the test crashes later. Tests that use a field should assert it first. A dedicated check that every field is non-null for both charts would catch a rename anywhere in the UI.

I also need small lookups for the channel grid ("grd_setup_live" or "grd_setup_arch"), the chart view ("img_live" or "img_arch"), the chart pop-up menu "menp_dsp", and a chart menu action by name. Beyond this header, the chart tools test and the calibration points test must switch to the page methods: `create_draw`, `image()`, `handle_offset`, `reset_pointer`, the `img_ptr` mouse handlers without the chart argument, and `grd_setup_liveMouseDown` taking only the point. They must also use the control's `add_chan` and `chan_dialog()`. Other tests that touch charts still need a look. The existing behavioural tests should pin this down unchanged: cursor handles measuring between themselves and stopping at each other, and a cursor value of a raw channel becoming a calibration point. They should pass unchanged apart from how they reach the objects.